A noisy run that the noise model refuses does not fail cleanly today. The model is checked only once the shot loop has started, after the result has already been reset, so a bad readout matrix or error wipes the previous result. A program's own Kraus channels should also survive noisy rewriting unchanged. A refused model should fail before any shot and leave the result as it was.

Right now CPUQVM::run resets the result and then calls run_shots. run_shots calls share_final_state and only then builds a NoiseCircuit and prepares the program. So when preparation throws, the result has already been reset. The fix is to prepare before result.reset(), and only when the run is noisy and shots > 0, since a zero-shot run walks nothing. run_shots then takes the prepared NoisyProgram pointer instead of the model. A static prepare(nodes, model) keeps the call site short and matches apply_noise. In process_measure I move the finite, non-negative weight check into check_readout_matrix, so other callers can reuse it. The header comment must now promise that every error and readout matrix the program meets is checked at prepare time, whatever its probability. The density reference checks should go through pauli_draw and karus, so both paths refuse the same tables.

The rewriter also needs a process_karus override that emits the channel unchanged. The base class probably does not copy it into output. Tests should pin three things. A NaN or negative readout weight must throw before any shot, and the earlier result must stay intact. Zero shots must skip preparation. A program-level Kraus channel must appear in the noisy program.